Parameter and local variable names in the cash-drawer service and the receipt printing code use PascalCase, like Valor, Chave, Id and Erro. This clashes with the convention that types and members are capitalized and parameters and locals are lowercase, which makes the code harder to read. Rename them to lowerCamelCase without changing behaviour.

The TCaixaService declarations (Abrir, Movimentar, Fechar, Historico, Detalhe, Impressao) and their definitions name parameters Valor, Chave, Id, Tipo, Descricao, Informado, Observacao, DeIso, AteIso, Reimpressao and Detalhado. These look just like the struct members they sit beside, such as Ok, Mensagem and Dados. The printing helpers do the same. Concluir takes Dados and AoTerminar and keeps a local Erro, and DeveImprimir has Texto and Pergunta. ImprimirTicket and ImprimirFechamento use Token, Id, CaixaId and the lambda captures. So in Dados.Dados the parameter and the member have the same name, which is confusing.

I lowercase the first letter everywhere and change nothing else. Declarations and definitions should agree so the header documents the real names. The comments mentioning Tipo, Resumo, Reimpressao and Detalhado in prose can stay as they are. Lambda captures and init-captures such as aoTerminar = std::move(aoTerminar) need renaming together, or they won't compile. Members like dados.Ok and dados.Mensagem stay capitalized. The rename changes no behaviour, so no new test is needed beyond building and running the current ones. Other callers probably rely only on position, but I should check for any mixed leftovers.